The ladder editor's operand dialog still reaches into the concrete application and main-frame classes to find the active ladder view. Editor code should depend only on the shared UI host abstraction, so that editors compile and work without pulling in the application layer.

Right now fnLdActiveViewBeside asks CMovikApp::stFnGetInstance for the application, takes its CMainFrame, and reads the MDI area to find the active ladder view. If there is no application, no main frame or no MDI area, it climbs the widget's parents instead. That ties the ladder dialog to the "app/" headers, and the other editors and panes are being moved off them too. In those files the calls go through an IAppHost, with CFrameWindow standing for the frame. I take the same route here and do not keep a local reference to CMovikApp, because the aim is to cut that include completely.

The logic stays the same. A null host or frame still falls through to the parent walk, so views outside the application behave as before. The remaining work is to check that CFrameWindow exposes fnGetMdiArea. A test should pin down that the view in the main window's area is returned when a host exists, and that the parent-chain search applies when none does.